The VFS layer keeps two sets of file ids, one for the journals and one for the logs that this process made. At least five places ask or update them, in OpenHotJournal, OpenNewJournal, OpenLog, Access and Delete, and each one repeats the same work by hand. It looks up the layer, takes its mutex, checks or inserts the id, and handles a missing id. The copies differ in small ways and are easy to get wrong when edited. I want one shared way to ask and record this, with no change in behaviour, so each caller reads as the decision it makes.

Today every place that cares whether a journal or log is ours does the same few steps. It gets TheLayer(), takes an optional FileId from IdOf, locks layer.mutex in a small scope, and tests ownJournals or ownLogs. OpenNewJournal and OpenLog also insert the new file's id after opening it. Delete picks the set with a ternary on journal. The logic is the same everywhere, but the scoping and the way a missing id is handled vary from one site to the next. That is where a future edit could slip, for example by locking too long or treating a nullopt id as owned.

I'll add two small helpers above SetAside. Both take a pointer-to-member, std::set<FileId> Layer::*, so one helper serves both ownJournals and ownLogs, and Delete can still choose between them with a ternary. The query, MadeHere, takes the optional id and returns false when it is empty. Holding the lock only inside the helper keeps the critical section as short as it is now. I'll have it take the id rather than the path, because OpenNewJournal and OpenLog already hold `there` and reuse it. The recorder, NoteMadeHere, takes the path and calls IdOf itself, because the insert must use the id of the file as it exists after xOpen, not any id read earlier. That matches what both open functions do today.

One option is a single helper that takes a bool to pick journal or log. A member pointer is more direct, avoids mapping a flag to a set, and mirrors the existing `journal ? … : …` choice in Delete. Another option is to put these on Layer as methods. But the struct is plain data used through TheLayer(), and free functions next to BelowVfs fit the surrounding style.

Some edge cases need care. In OpenLog, the present code calls SetAside only when an id exists and the log is not ours. I'll fold that into one condition, there && !MadeHere(...) && !SetAside(...), and keep the short-circuit order so that SetAside still never runs without an existing file. In Delete, id is already checked before the own lookup, so passing it to MadeHere changes nothing. Access already treats a missing id as not own, and MadeHere does the same. After this, OpenNewJournal and OpenLog no longer need their own `layer` local, so I'll drop it there. Access and Delete keep theirs, since other code in those functions may still use layer, and that needs a look before I remove it. No lock is held across SetAside or xOpen, as before.

Nothing outside this file should have to change, since the helpers live here and Layer's fields stay as they are. I should check that no other code in the file still does the same lock-and-contains sequence by hand, and convert it if it does.

Tests should pin down that behaviour is unchanged. A journal this process made is reused by OpenNewJournal without being judged or set aside, and an OpenHotJournal on it returns early without reading the header. A foreign log is set aside on open and hidden by Access, while a log we made is opened normally and recorded. Delete of a foreign journal or log still goes through the not-own path. A path with no existing file must behave as not own and must not trigger SetAside in OpenLog.